The NMEA unit test runs the parsers against megabyte-sized hostile inputs: a megabyte of '$' characters, 300 000 characters of repeated DBT sentence starts, and a megabyte of digits. That makes a quick table-driven test slow, and it overlaps with work that belongs to the fuzzing and benchmarking harnesses. The unit test should stick to exact-result tables and the float formatting check, and its header should say where huge inputs are covered.

Today TestNmea has a hugeInput slot with its own data function. It builds three rows: one megabyte of '$', "$SDDBT,1,f,2,M" repeated to pass 300 000 characters with "\n*" appended, and "$YXMTW," followed by a megabyte of '7'. Each row runs through every parser ("get dbt", "get mtw", "get xdr", "get mwv", "getMwvValues", "isNmeaString"). The check is that each parser rejects the input ("- -" for the "get " functions, "-" for the rest) and that Nmea::checksum fails. The aim is to catch work that grows faster than the input. A unit test can only catch that by being slow, though, and timing and hostile shapes are better handled by fuzz_nmea and bench_nmea. So I'm dropping both slots and their declarations, and leaving builders, the QString::number comparison and the parsers tables as they are.

I'm removing the test rather than shrinking the inputs, because small inputs would no longer show superlinear behaviour and the test would lose its point. The file's header comment describes that large-input goal, so I'll rewrite it to say megabyte-sized hostile inputs now belong to fuzz_nmea and bench_nmea. I still need to check that those two targets actually exercise these shapes, especially the DBT starts followed by a star on the next line, and that they assert rejection and a failed checksum. Otherwise this coverage is lost.